Several test files repeat the same block of expectations about what a download request looks like: GET over HTTP/1.1, the client's User-Agent, exactly one no-cache Cache-Control header, and exactly one Range header. The same goes for small read-a-file-as-bytes helpers. These copies drift apart and are tedious to update. I want one shared check that every test uses for this request shape, so the expected shape lives in a single place.

In this client–server test, GetSendsTheRequestLineAndHeadersInOrder checks the method, version, User-Agent, the Cache-Control count and value, and the Range count and value one by one. The product test and the update-protocol test repeat much the same list, and the update-protocol copy is already weaker: it skips the Cache-Control count and does not check method or version. I plan to move this into a shared testsupport helper that takes the request and the expected Range value and returns a bool. The tests then call it inside EXPECT_TRUE. I considered a gtest fixture method, but the three callers use different fixtures, so a free function in tests/support is the better fit.

One cost is that a failing EXPECT_TRUE says less than the separate EXPECT_EQs did. The helper should probably log which field did not match. The test must still check the target and the X-First ordering itself, because those are not part of the common shape. At the same time I am replacing the local file-reading helpers and testsupport::WriteFile with the shared ReadBytes and WriteBytes, and dropping includes that are no longer used.